The mime headers are being split into subdirectories (authentication, grammar, message) rather than sitting flat under mime/. The DKIM benchmark tool still includes them from their old flat paths, so it no longer builds. It needs to compile again against the new layout.

The benchmark, which among other things reads, parses and signs a file once under --sign, includes canonicalization.h, capabilities.h, dkimkey.h, dkimsignature.h, object.h and signaturestatus.h directly from mime/. With the headers moved into subdirectories, those paths no longer resolve. I am changing only the include paths, not the benchmark logic. The DKIM-related pieces (canonicalization, dkimkey, dkimsignature, signaturestatus) go under mime/authentication, capabilities goes under mime/grammar, and object goes under mime/message. I could add include directories or leave forwarding headers at the old locations, but that would hide the new structure. Pointing at the real locations is clearer. I also re-sort the includes alphabetically by full path.

The includes for dns/hostname.h and the openssl headers stay as they are. I should still check that the build files list the moved sources under their new paths, and that other users of these headers are updated the same way. Nothing in this tool changes behaviour, so the test is simply that the benchmark compiles, links and still runs its sign path.